The test suite cannot run in a sanitizer build, meaning AddressSanitizer or ThreadSanitizer. The allocation counter that tests use to check that audio code allocates nothing works by interposing glibc's malloc family. Under a sanitizer, that breaks the runtime that owns the heap. The counter should keep counting every allocation, including operator new and JUCE's direct malloc calls, in both plain and instrumented builds, so the real-time allocation checks still mean something under sanitizers.

Today the counter defines malloc, calloc, realloc, memalign and posix_memalign itself. Each one bumps the active ScopedAllocationCounter through countAllocation and then forwards to glibc's __libc_* entry points. In a sanitized build the sanitizer runtime has already replaced malloc and free. If I interpose only the allocating half, its free receives blocks from glibc that it never handed out. I could replace free as well, but then the sanitizer would lose sight of the whole heap. That defeats the point of building with it. The runtime offers __sanitizer_install_malloc_and_free_hooks instead. Its allocation hook fires for every block the runtime hands out, whether from operator new or from malloc. So in a sanitized build I install a hook that calls countAllocation. The runtime accepts hooks only as a pair, so the release hook does nothing. I install them from a namespace-scope initializer, which is marked maybe_unused.

I declare the hook function myself. It comes from clang's sanitizer/allocator_interface.h, and gcc does not ship that header. I choose between the two paths with a flag from a shared SanitizedBuild.h header, and the whole interposition block sits in the #else branch. Other tests also need that flag. Memory-growth checks must allow for ASan's quarantine and TSan's history, and paint and poll timeouts need to be longer. Tests should confirm that the counter still records allocations under both build kinds. A closed editor's presets bar should also be gone from the presets manager's listeners, which ASan would report as a use after free.